The program asks for two file names, the parameter file and the root name of the output files, and both answers are handled too loosely. A name longer than 100 characters is cut with no warning. A name holding a control character, such as a NUL byte that would end it early when the file is opened, is taken as it is. Worst of all, nothing stops the output files from replacing the parameter file they were read from, which loses the user's input. The program should warn when it shortens a name, refuse control characters, and stop before any output could overwrite the input file.

Today `read_answer` reads one line from standard input and keeps at most one character past `answer_width`. It drops a carriage return that ends the line, cuts the answer to `answer_width`, trims it, and falls back to the default when nothing is left. Anything past the width disappears without a word. Every byte is accepted, so a NUL or another control character ends up inside a file name. Once the root name has been read, `main` starts the timer and hands over to `control_calc_delta`, which opens `root`, `root.en` and the other result files for writing. The matrix code also writes `saved.vn.<nend>`. Nothing compares any of these with the parameter file, so an answer like `sk.inp`, or a link that points at it, empties the input before it can be read again.

I'll give `read_answer` a second argument naming the answer, so its messages can say which name is wrong. A cut should only count when real content is lost. Blanks and carriage returns past the width don't count, so a 100-character name followed by padding or a CRLF line end gives no warning. That applies both to the one extra character the function keeps and to everything it reads after that. After trimming I'll check each byte: anything below 0x20, or 0x7f, ends the run through `show_error`. A cut name gets a warning that quotes the shortened name, so the user sees which file will really be used.

For the overwrite check, comparing name strings is not enough. `./sk.inp` against `sk.inp`, a symbolic link or a hard link all slip past it. So I'll compare device and inode numbers. If the parameter file cannot be stat'ed, there is nothing to protect and the check returns. The two kinds of output behave differently. Result files are opened by name, so a symbolic link is followed and `stat` is the right call. A saved matrix replaces the directory entry itself, so a symbolic link there only loses the link, and `lstat` is the right call. A hard link to the input, though, is a hit in both cases.

The saved matrices need the same names the writing code will use: `saved.vn.<nend>` always, plus the extra file from `read_n_to_save_v` when `nend - nstart >= 2` and that number lies strictly between `nstart` and `nend`. That means including `potential.hpp`. I still need to check that these conditions match the code that actually saves the extra matrix, or the check will guard the wrong file. The settings come from `loadparams`, which runs before the root name is asked for, so `sk_globals` is already filled in when the check runs.

The check has to run right after the root name is read and before `control_calc_delta`, so that nothing has been opened or truncated when the error is raised. The result file suffixes to cover are the empty one, `.avg`, `.en` and `.rms`, matching what the program tells the user it writes.

Tests should cover these cases:
- a name of more than 100 non-blank characters gives the warning and the shortened name;
- 100 characters followed by blanks, or ending in CRLF, pass quietly;
- an embedded control character is refused;
- a root equal to the input name, a `root.en` symlinked to the input, and a `saved.vn.<nend>` hard-linked to the input all stop the run before any output exists;
- a `saved.vn.<nend>` that is only a symbolic link to the input does not stop it;
- the extra saved number is checked only inside its range.